This MEX routine computes heating from a pressure field and then relaxes a temperature field with a Gauss-Seidel sweep. Once it starts, Ctrl+C does nothing until it returns. On a large grid, or with many iterations, MATLAB hangs for a long time and the only way out is to kill the session. The routine should stop promptly when the user interrupts it, both while it copies the pressure and computes the source term and while it runs the sweeps. This should match what other long-running loops in the toolbox are being made to do.

Today the function runs two element-wise loops over all n points. The first copies the pressure into re and im, and it handles three cases: single precision with interleaved complex parts, double complex, and plain double. The second computes Q from re and im times the medium factor and zeroes T. After that come the nested sweep loops, over iterations, then k, then j, then i along x. None of these loops ever checks for a pending interrupt. Nothing releases control to MATLAB between start and return, so a request to stop is seen only at the end.

Other parts of the code are moving to a shared header, core/interrupt.h. It offers poll_interrupt() for a single check, for_each_polled(count, body) for element-wise loops, and for_each_chunk(count, body(begin, end)) for tight inner loops that must stay plain for loops. I'll use the same helpers here so the behaviour is consistent, rather than writing my own counter and check in this file. The three copy loops and the Q/T loop each map directly onto for_each_polled, with the body taking the index. I cast n to long long because that is how the other callers pass a size_t count. How often for_each_polled actually checks inside its loop is up to the header, so that needs a look there.

The sweep needs more care. Its update order matters: T[p] reads neighbours at p-1, p-sj and p-sk that already hold this sweep's values. Splitting it with for_each_polled would add a lambda call on every point, on the hottest path. Instead I poll once per x-line, inside the j loop, which costs nothing next to a whole line of work. I then hand the i range to for_each_chunk over d0 - 2 interior points. Each chunk runs p from line + begin to line + end, with line = 1 + sj*j + sk*k. That keeps the same order and indices as before, so Gauss-Seidel order is unchanged, and a very long line still gets checked between chunks. I'm assuming, probably correctly, that for_each_chunk visits its chunks in ascending order. I must confirm that, since the result depends on it.

Edge cases: when n is zero the loops simply do nothing. When d0 <= 2, d0 - 2 is zero or negative, so for_each_chunk should do nothing. The old inner loop did nothing in that case too, and I need to check that the helper treats a negative count as empty. The finite-value scan after the copy stays where it is.

For tests, the output T has to stay bit-identical to the current result on a few grid sizes and iteration counts, including single, complex and real pressure inputs and grids that are degenerate along x. A manual check should confirm that Ctrl+C during a long relaxation returns control quickly.